In the hydrochloric acid electrolysis view, the superscript "3" of the concentration label "1mol/dm³ HCl" is drawn on top of the "m" of "dm" in the packaged Times face. It should sit just after the "m" and read as a proper cubic decimetre unit.

Right now hydrochloricControls() places caption 12, "1mol/dm  HCl" in times10, at left 60. It leaves two blanks after "dm" so the superscript has room. Caption 14 holds the "3" in times8 and is stored at left 104, top 314. Measured in the packaged Times face, "1mol/dm" is 50.5 pixels wide, so the m ends at 110.5. At 104 the digit overlaps the m instead of sitting in the gap. The stored coordinate probably assumed a narrower font.

I move the superscript's left edge to 111, just past the m and inside the two-blank gap. I leave the HCl caption and the font alone, because the blanks already reserve the space. I'll add a comment noting the measured width, so nobody resets it to the old value. This matches the phase-rule text box being widened elsewhere for the same font. A layout test should check that the "3" starts at or after the end of "1mol/dm" and ends before "HCl".